Two test suites check that sampling recovers the same correlated Gaussian, with mean (1, -2), standard deviations 1 and 2 and correlation 0.8. One is NUTS alone with a fixed step size, and the other is the full chain with warm-up. Each builds its own copy of the density and its own batch-means check of means and variances within five Monte Carlo standard errors. The copies can drift apart, and one divergence in the definition or the tolerance would go unnoticed. I want one shared definition of the target and of the moment check, so every statistical test judges samples the same way.

Right now the new-chain tests define a file-local correlated_gaussian(), and the NUTS chain test rebuilds the same precision matrix inline from det = 1·4 − 1.6². Both tests then repeat the same logic. They fill per-batch means and per-batch mean squared deviations around the known mean, compute a mean and standard error over the batches, and expect |m − mu| and |v − var| below 5·se under a SCOPED_TRACE per coordinate. The two copies differ only in batch counts (40×50 versus 50×100) and in how each draw is obtained. That is the natural seam: the helper should take a callable that returns the next two-element position.

I am putting the density and the check in the shared test-support header, next to the existing helpers such as set_point. That header then needs gtest and <string> for the expectations and the trace label. I am taking a templated callable rather than a chain because the two callers differ. The warm-up test has to count tuning draws and divergences on every draw, and a lambda can do that bookkeeping while still returning r->first. Inside a callable I can't ASSERT and stop the test, so the caller has to switch to EXPECT_TRUE on the draw result. That is a small weakening worth noting: a failed draw still dereferences r. I am also adding a sanity bound that the standard error of the mean is below 0.1·sd. Without it, a badly mixing chain with huge batch variance would pass the 5·se test trivially.

Callers change. The new-chain test takes over correlated_gaussian through a using-declaration. It drives warm-up through the same lambda and then resets the divergence count, because early warm-up steps may diverge but sampling should not. It still checks num_tune + 1 tuning draws. The NUTS chain test passes its chain through the shared density and keeps its 200 burn-in draws. The other cleanups, such as dropping redundant depth-one, fixed-seed and copy-state tests, need a look on their own merits.

The test should establish that both callers still pass with their seeds and batch sizes. It should also establish that the helper's standard-error formula, sqrt(s/(n−1)/n), matches the one it replaces.